Startup-entry backups written in the old REGEDIT4 format can carry text that only reads back correctly in the ANSI code page that wrote them. The registry editor and our restore check both read such a file in this machine's code page, so a restore can seem to succeed while the text is wrong. A restore should be able to tell when a backup depends on the code page. The writer should save only files that a restore would accept: one entry, with or without its enabled state.

Today ReadStartupBackup reads the file and parses it with a plain AnsiCodePage. It runs ValidateStartupBackup and returns a CheckedBackup with the code-page flag always false. So nothing ever marks a REGEDIT4 file whose text or string data holds bytes above 0x7F. Those bytes decode differently under another code page, so a restore that reads back "as the file says" proves nothing about what was saved. The writer has its own path: HoldsExactly parses with AnsiCodePage and checks values, but it never applies the restore's validation. It could save a file that a restore refuses.

I plan to split the check out of ReadStartupBackup into CheckStartupBackup, which takes the bytes. ReadStartupBackup becomes a thin wrapper over it, and the writer's HoldsExactly calls it too, so both sides share one check. To find non-ASCII content I will wrap the code page in a small AnsiCodec that records whether any bytes it decodes are above 0x7F. The parser only hands REGEDIT4 text and string data to Decode, so that records exactly the case that matters. Scanning the raw file myself would be the other route, but it would also flag UTF-16 files, which do not depend on the code page. The flag is mutable because Decode is const. The writer side also changes: EncodeBackup drops the codec and emits REGEDIT4 only for pure ASCII, falling back to version 5. ValidateStartupBackup now requires exactly one value per section. The field is renamed dependsOnCodePage, so any callers that used codePageDependent still need a look.

Tests should cover several cases. An ASCII REGEDIT4 file reports false, and one with a byte above 0x7F in a string reports true. A UTF-16 version 5 file reports false. A section with two values is refused. EncodeBackup of non-ASCII text yields version 5.